The VST3 edition shows hosts two bypass controls: its own "Host Bypass" entry, which is wired to the effect's Bypass, and the effect's Bypass itself. It should show one. The host's bypass button should drive the effect's latency-matched Bypass directly.

When the effect changes a value on its own, only the three listening switches, or every value after an automated program change, go back to the host. Lanes and generic controls can therefore fall out of step with what is heard.

Which parameters the edition lists, their short titles and the values it exchanges with the host should all follow the shared parameter table.

Today the VST3 plugin lists the 19 effect indices below kUnused19, then a synthetic kHostBypass, then kProgramChange. The host bypass gets its own title, its own text and its own branches in applyChange, getParamNormalized and getParamStringByValue, and each of those maps it onto kBypass. Short titles come from a local kShortTitles array in VST 2 order. Effect values pass to and from the host unchanged as floats. The only echo of the effect's own changes is switchesHostKnows_, three floats that the audio thread compares after each block. If a program arrived through automation, reportOwnChanges pushes every index below kUnused19 instead.

That design has three weaknesses. The list is tied to slot numbers, not to what the table says exists. Bypass appears twice. The echo covers only one known case, the listening switches. A change the effect makes for any other reason never reaches the host's lanes, and a program set through setState or programChanged leaves the three cached switch values stale.

The table already records what I need: shortName, a designation marking Bypass, and listing queries per edition (isListedIn, listedAt, listedCount with kInVst3). So the parameter module can list every parameter that has a function, plus the program entry. It can set kIsBypass on the real Bypass row, and kHostBypass can go. I could widen switchesHostKnows_ to every index, but then each format would carry its own copy of "what the host last heard". I prefer a shared mirror, hostValues_, constructed from the effect and kInVst3. It keeps that record for every listed value and is told when the host hears something. For applyChange and automate that is heard(index, value); when the host rereads everything it is heardAll(). programChosen() covers a program picked from the automation queue. reportOwnChanges then hands the mirror a callback that adds one point at offset 0 to the output queue for that id. The callback returns true only when both the queue and the point were accepted, so the mirror can probably keep an unsent value for the next block.

Values crossing the boundary now go through vst3param::effectValue and normalizedOf. usableValue yields a clamped ParamValue instead of a float. getParamNormalized, getParamStringByValue, automate's performEdit and the reported points all convert. This keeps the host's normalized position separate from the effect's stored value, which matters wherever the table's curve is not the identity.

There are edge cases. setParamNormalized must still skip a value the effect already holds, so that a switch the host echoes back does not undo an exclusion. I compare in effect terms, effect_.getParameter against effectValue(id, limited), rather than against getParamNormalized. setState, setParamNormalized for a new program, and programChanged all funnel into restartValues, which marks everything as heard before the restart. That stops the next block from re-reporting values the host is about to read anyway. programChanged should still call restartValues when handler_ is null, so the mirror stays consistent. In the class, hostValues_ must be declared after effect_ and before editor_, so that it is built from a whole effect and outlives the editor's late edits. The constructor's initializer order should match that.

Tests should pin down several things. The VST3 list should hold every parameter with a function in table order, plus Program, with no Host Bypass. Only Bypass should carry kIsBypass. Short titles should come from the table. Default normalized values should go through normalizedOf. One listening switch turned on by the host should report the others turned off in the same block. A program arriving through automation should report every value. After setState or a menu program change, nothing should be re-reported. A failed addParameterData should leave the value to be reported later.